When a test process dies (abort, uncaught exception, crash, or a kill at a timeout), the helper processes that tests start to hold a lock outlive it. Stopped ones linger, and they may keep the test's output open, which can hang the runner. They must end with the test process.

Today a TravaDeOutroProcesso child takes its lock, optionally stops itself with SIGSTOP, and then loops on pause() until the destructor kills it. If the test process ends without running that destructor, nothing ever kills it. It also inherits every descriptor the test had open, including the test's stdout and stderr, so anything reading those outputs would wait on it. A stopped child cannot even notice that the test ended.

I am giving each child the read end of a pipe whose write end only the test process holds. The child blocks reading it and exits at end-of-file, which covers the case where the test process is SIGKILLed. When the child is stopped, that read cannot run, so I also keep a registry of live pids. A new EncerraProcessosDosTestes() sends them SIGKILL. It is called from the test entry's handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and after RUN_ALL_TESTS. Because it can run inside a signal handler, it must not take the mutex. In the child I point the standard descriptors at /dev/null and close_range everything except the pipes it needs. I declare the function in this header, next to the class. A test should kill the test process with SIGKILL and then check that a stopped holder and an orphaned holder are both gone.